A client of an earlier make knows where to find file stamps but knows nothing of trusted-segment bits. When it shares a store with an owner of this make, it can find a file's stamp and read blocks without the trusted check. Such clients should find no stamps and read nothing from the store.

Today the generation file holds the counters (the test treats them as 16 KiB), then the stamp table at kGenerationBytes, then the trusted bits, then one cache line of client read counts. A client of an earlier make looks for stamps at that same offset. It finds the owner's real stamps there and goes ahead without the trusted bits. In MapGenerations, a short file still maps pStamps if it reaches past the stamp table. That is how a client of this make reads an earlier owner's file, and it is wrong for the same reason.

I plan to leave a stamp-table-sized region after the counters empty and put the stamps after it at kStampsAt, with the trusted bits at kTrustedAt. A zero tag marks a free entry, so an old client probing the empty region never finds a stamp. In MapGenerations, stamps get mapped only when the file has the full new size. Against a shorter file, a client of this make then reads nothing. KDRCTOC_Close should also clear pTrusted and pClientReads. The test should set a stamp through the owner, check that a client of this make sees it, and check that the 1 MiB after offset 16384 in kdr.gen is all zero.